When a .docx is imported, paragraphs styled "Title" are treated as chapter headings, just like "Heading 1". A book's title belongs in its front matter, not as a chapter. Title-styled paragraphs should stay plain text, while Heading 1 (in any case) still marks a chapter.

In readStyles, when a style's w:name is read, headingName is set if the name equals "heading 1" or "title", ignoring case. A style named Title therefore counts as a chapter heading. Most manuscripts put the book's title in the Title style at the top, so the import opens a spurious chapter made of the title. The fix is to match only "heading 1". Styles that mark a heading by outline level or by being basedOn a heading-1 style keep their own paths and need no change. A built-in style whose display name is localized, such as "Titre", likely still carries the English name "Title" in styles.xml, so dropping the name match covers those too.

The fidelity test that expected a Titre-styled paragraph to become a heading should now expect plain text. In the same sheet, Ueberschrift1 should still yield a heading.